The hidden hotkey dialog behaves badly toward the user. Right after start, or when something tries to show it, it can become the active window. The user's typing then lands on it, and Esc or Enter can end the program. Closing it while another dialog is open (the About box, a confirmation, a notice, a message box) does not end the program straight away. The wanted behaviour: keys always stay with the application in front, and a close ends the program immediately whatever dialog is open.

Today OnInitDialog returns TRUE, so the dialog manager gives the first control the focus. That makes this never-shown window the active one, and Esc, Enter or Space typed by the user reach the dialog's Cancel/OK handling. OnWindowPosChanging already strips SWP_SHOWWINDOW and hides the window, but it leaves activation alone. So any attempt to show the window, whether from the modal loop going idle or from another program, can still activate it. I will return FALSE from OnInitDialog and add SWP_NOACTIVATE whenever a show is suppressed. Merely hiding the window again is not enough, because activation is what steals the keys.

OnClose currently unhooks the keyboard hook and then calls CDialog::OnClose. When a nested modal loop is running on top (a notice, the confirmation, the About box, a system message box), that loop keeps going, and the program does not end until it returns. The framework will gain CDialog::EndDialogsNestedIn, which ends every modal run nested inside a given dialog and the thread's system message boxes, without running their handlers. OnClose will call it and then EndDialog(IDCANCEL) on itself. It also has to KillTimer(HOOK_REFRESH_TIMER). Otherwise a refresh tick that fires while the loops unwind could reinstall the hook after hotkey mode has been left.

Tests should pin these down: typed Esc/Enter/Space and text go to a focused foreground application after start, after each dialog closes, and while the OSD shows, and the program keeps running. A close sent while each dialog is open ends the process promptly.